Build Default and Build Particular overwrite existing K, Y and X table files without checking them. A file in the tables folder can cover more than the command asks for: a higher J limit or power, a nonzero J_Raman, or a mode irrep the request leaves out. Replacing it silently breaks any project that depends on the larger table. Before replacing such a table, the GUI commands should ask: Yes replaces it, No keeps it. The end message should list the tables kept. A console build should be able to keep or widen a table instead of shrinking it.

Today BuildParticularTable writes the table it is asked for. It reports the paths it wrote through an optional vector of strings, and ParticularTableWrittenText turns that vector into the final message. Build Default runs through RunBuildDefault, which returns a DefaultTablesOutcome holding ok, interrupted, built and failed. The build itself is fixed: C3v and then Td, the 6G table, the Y table at powers 8 and 8 with every irrep, the X table at powers and kMax 6 with every irrep, and the K table with J_Ham = J_Commut = order and J_Matr = J_Dip = J. The helper AllIrreps turns on every irrep of the group. None of this looks at what is already on disk, so a larger table is simply replaced.

The fix needs one decision point, applied before each K, Y or X table is written. I'll add a LargerTablePolicy enum with three values. kReplace keeps today's behaviour and becomes the default argument, so existing callers and tests don't change. kAsk puts a Yes/No question to the user, and No keeps the file. kWiden suits a console or scripted build with no one to ask. It keeps a file that already covers the request and otherwise builds the union: the larger of each limit and every irrep of either table. I considered asking in every case, but that stalls headless runs. A "never replace" flag is also not enough, because when neither table covers the other, one table has to hold both.

Build Default and Build Particular then need the same result shape. DefaultTablesOutcome grows into a general TablesOutcome, which adds kept and a report line for each table written, kept or widened. ShowBuildDefaultOutcome becomes ShowTablesOutcome. Build Particular needs to report a kept table as well as the files it wrote, so its output becomes a ParticularTableFiles struct with written and kept. ParticularTableWrittenText takes that struct. BuildParticularTable returns 1 when a table was kept, because keeping a table is a success and not a failure.

I'll also make the build itself data-driven. GroupTablesRequest holds a group name, a 6G flag, and an optional Y, X and K request. BuildGroupTables takes a list of these, and DefaultTablesRequests(J, order) produces the list for Build Default. With that in place, the console path can build arbitrary sets with kWiden and reuse the same engine. Requests can now carry partial irrep selections, so AllIrreps becomes GroupSelection, which masks a selection to the irreps the group really has. kDefaultTablesCommands gains a menuItem name so the console can refer to the commands. A FindDefaultTablesCommand lookup replaces the ad hoc search.

There are a few edge cases. A file whose coverage can't be read is just replaced. In exact mode a cubic group still gets no K table. The question is asked from the worker thread inside the interrupt window, so endedWhileAsked still has to be passed through. Interrupt polling stays between tables and inside the K table's J loop. When a table is widened, the report has to name both the old coverage and the coverage asked for, so the user can see why the new file is bigger than requested.

The test should go through the menu. First build K_C3v with 2|2|2|2|2, whose J_Raman 2 is more than the defaults give. Then run Build Default J25 and answer No. Check the exact question text showing both coverages, check that the end message lists K_C3v.tbl as kept, check that the file still reads 2|2|2|2|2, and check that K_Td.tbl was still built. Answering Yes should end with a plain "End of calculation" and leave the file at 8|8|25|25|0.